When more than one KR2 is plugged in, the updater always takes the first one libusb reports. There is no way to choose which KR2 gets updated. After a KR2 restarts into its update mode, the search for it can also land on a different KR2 that is still in normal mode. I want the updater to say how many KR2s are connected, let me step through them and choose one, and then always send the image to the KR2 that is actually in update mode. Without this, updating with several KR2s attached is unreliable.

Today `find_dfu_device` walks libusb's device list and stops at the first entry whose vendor and product IDs match `KR2_VENDOR_ID`/`KR2_PRODUCT_ID`. It then reads that device's configurations and functional descriptor. `search_configuration` already records the configuration value, interface number and alternate setting of the DFU interface, but not its `bInterfaceProtocol`. Nothing in the record tells a KR2 in normal (run-time) mode from one that has restarted in DFU mode. Per DFU 1.1 that protocol is 1 for run-time and 2 for DFU mode, so I'll add those two constants and an `interfaceProtocol` field filled from the setting.

I'll generalise the lookup to take the index-th match and, optionally, report how many matches are on the bus. `find_dfu_device` stays as a thin wrapper for index 0 with no count, so it keeps its early exit. When a count is wanted, the walk goes on to the end after taking the device. Only the chosen device's descriptor is kept, since `maxPacketSize0` is read from it later. If the index is past the end, nothing is chosen and the function returns false without touching the record; the header should promise that.

I considered collecting all matches into an array, or following the picked device by bus address. Re-walking by index is simpler, fits the existing one-device code path, and copes with devices coming and going between frames. Following by address doesn't survive the restart, because the device re-enumerates. The interface protocol is what really marks the update-mode device. So the update-mode search tries each index, learning the count from the first call, and takes the first one that is usable and speaks `DFU_PROTOCOL_DFU_MODE`. With no KR2s, the count drops to zero and the loop ends. A failed call can still have overwritten the record, so callers should trust it only on true.

Elsewhere, the app state needs a device index and count, a searching step that falls back to index 0 when the picked KR2 is gone, and a "Next KR2" button on the found screen. The preparing/restart path still needs a look so it uses the update-mode search. Tests should pin down the reported count, that index ordering follows libusb's order, that an out-of-range index returns false with the record unchanged, and that the update-mode search picks a protocol-2 device even when it isn't first.